The help page view (HelpBrowser) has its own header, which the help window header includes. It is probably used only by the help window. I want it declared beside the window, with the same behaviour as today: every page, style sheet and picture is read from the opened help file, and pages are UTF-8.

Today the help window header includes the separate help browser header to get HelpBrowser. That class is a QTextBrowser subclass. It holds a const reference to a ChmArchive and overrides loadResource, so each resource a page asks for comes out of the archive. The class probably has no other user, so a header of its own adds a file without adding a boundary. I'll move the declaration, with its Q_OBJECT macro, into the help window header and include QTextBrowser there directly instead of the old header. I prefer this to keeping the separate file because the window already includes ChmArchive, and the browser is meaningless without the archive the window owns.

Other work follows from the move. The loadResource definition needs a new home, probably the window's source file. The old header and source must leave the build, and any other include of the old header needs checking. Because the class carries Q_OBJECT, moc must still process this header. The browser keeps a reference to the archive, so the window must keep the archive alive for as long as the browser exists; the order of its members matters here. Tests should pin down that a page, a style sheet and a picture all load from the archive, and that UTF-8 text shows correctly.